The pending-request table and the app's windows are still reached through loose globals: free functions for counting, looking up and timing out requests, plus global pointers and an array for the main, settings, switch and statistics windows. This state should belong to the main window, so one place owns the requests that are waiting and the windows it opens. The switch window should be made only when first shown. The exchange tests must keep checking the same behaviour (request counts, per-window lookups, time-out ticks, window access) through that ownership and not through globals.

Today the exchange tests check the pending-request table through free functions. `PendingRequestCount()` is called after a press, after an answer, after a send failure, after a time-out and after a window is deleted. `HasPendingRequest(&w, flow)` checks whether one window still waits on one flow. `TimerTimeout()` is called by hand in the countdown test, once per tick up to `kTimeoutCountdown`. The statistics test takes its window from the global `StatWindows[0]`. The sibling test files also use `SwitchForm`, `SettingsForm` and `MainForm` as bare globals. Each of these depends on process-wide state that lives apart from the form that drives it.

The reason for the change is to move that state into the main window. The pending table becomes a member of the main form, so counting, lookup and the tick are its operations, and the window pointers come from the main window too. I take this to include the switch window being built lazily. The main-form test now expects `SwitchWindow()` to be null until the window is first shown, so a plain global pointer that is always set no longer fits. Once the globals go, every call site in the tests has to follow.

In the tests I reach the main window through one shared helper, `support/windows.h`, and not by threading `app.form` through every check. Several of these files already have an `AppFixture` in reach, but the switch test's `idle()` and its control lookup `C<T>()` are small helpers where a free accessor reads better. A single header also gives the tests one place to adapt if ownership moves again. `MainWindow()->Pending.count()`, `.has(&w, flow)` and `.tick()` line up one for one with the old functions, so each assertion keeps its exact meaning and expected value. `StatWindow(0)` takes the place of indexing the array, and `StatWindowList()` serves the loop that checks every slot starts empty.

There are edge cases to keep in mind. `SwitchWindow()` can now be null, and the switch test's `C<T>()` already guards for that before it calls `findChild`. It reaches `qFatal` only when the control is truly missing. Statistics slots start as null, so the accessor has to hand back null entries as they are and not build windows. `tick()` must behave exactly as `TimerTimeout()` did. The countdown test runs it `kTimeoutCountdown + 1` times and expects a single `Sender::Timeout` entry, with the queued hand-over adding no entry and nothing counted as ignored afterwards. The statistics test expects no message after two ticks and the time-out message on the third.

Besides this file, the statistics, switch and main-form tests need the same replacements and the new include. The helper header has to exist, and the production code that still calls the old free functions or globals probably needs a look so that nothing keeps the old table alive beside the new one. While I am in this file, one `QVERIFY_THROWS_EXCEPTION` call gets re-wrapped to match the formatter. Its arguments stay the same.

The tests should pin down that the count is 1 while a request waits and 0 after the answer, a send failure, a time-out or the deletion of the waiting window. With two windows, the lookup must tell the silent one from the answered one, and within one window it must tell flow 8 from flow 16. Driving the tick by hand must time a request out without a later late answer being delivered. Pressing stop on an automatic statistics run must leave the table empty. The main-form test should also record that the switch window does not exist before it is first shown.